A Photoshop file too big for the memory at hand should fail to open with a plain "not enough memory" error, not escape the parser. Today, if an allocation fails while layers or the merged image are decoded, the exception leaves the PSD parser uncaught. The caller gets no proper failure code and no readable message. The wanted result is that the PSD path reports the same out-of-memory error code and the same wording as the whole-file reader: the file's name and roughly how much memory was needed. Users then see one consistent message whichever reader ran out of room.

Right now `psd_parse` wraps `parse_document` in a try block that catches only `PsdError`. `parse_document` builds its own `PsdBudget` from the limits and hands it to `read_layer_section`. `read_composite` gets no budget at all. So a `std::bad_alloc` thrown by a pixel buffer, layer or composite passes straight through `psd_parse`. The `Failure` stays unfilled, the function never returns false, and the string overload never sets an error.

To report how much was needed, I need to know what the parse already holds when the failure hits. I am moving the budget up into `psd_parse`, so it outlives the throw, and passing it down by reference. The budget is also gaining a `heldBytes` count and the per-parse scratch buffers. The pixel allocators throw `PsdOutOfMemory` carrying held plus requested bytes. `read_composite` now takes the budget, so the merged image is counted and allocated the same way as layer pixels. The canvas check reads `budget.limits.maxLayerPixels` instead of a separate limits argument.

There are then two catch arms besides `PsdError`. `PsdOutOfMemory` gives an exact figure. A plain `std::bad_alloc` comes from some smaller allocation outside the pixel buffers, so the best figure I have is `budget.heldBytes`. For the wording I could write a new sentence, but the whole-file reader already phrases this as "not enough memory to read '<name>' (<N> MB needed)". I am building an `hv::FileReadError` with status `out_of_memory` and the size, and taking its `message`, so both readers say exactly the same thing under `TC_ERROR_OUT_OF_MEMORY`. I am putting that in a small helper in the anonymous namespace.

The message needs a file name, so both `psd_parse` overloads take a `name`. `psd_open` passes `sanitize_utf8(path)`, the form the rest of the error text uses. The header declarations and every other caller of `psd_parse` have to follow. I still need to check whether a default for `name` is wanted for callers that parse bytes from memory.

One behaviour to keep in mind: the composite read sits inside a catch for `PsdError` that turns faults into warnings. Running out of memory is not a fault of the file, so it should not be turned into a warning. Because `PsdOutOfMemory` and `bad_alloc` are not `PsdError`, they fall through to the outer handlers and fail the whole parse. That is what I want. Another edge case is a `bad_alloc` before any pixels are held: `heldBytes` is zero and the message would claim roughly nothing was needed. I should look at how the shared message renders a zero size.

For tests, I want to pin these down:
- `psd_parse` returns false instead of throwing when an allocation fails.
- The failure code is `TC_ERROR_OUT_OF_MEMORY`.
- The text names the file and matches the whole-file reader's wording for the same byte count.
- The string overload copies that text.
- An oversized canvas still produces the "too large for this reader" composite warning through the budget's limits.

Forcing the allocation failure probably needs a test hook in the allocation helpers, or a document whose requested size cannot be satisfied.